Three table-driven tests in the key store harness each start every case by repeating the same four steps: stop the agent of the earlier case, wipe the data and state homes, and set the policy PIN again. The copies can drift apart, and a new table test would have to copy them once more. I want one place in the fixture that gives each case a new store with its policy PIN set, used by all three tests. What the tests check must stay the same.

Today DiscardKeepsTheRecordsADamagedKeysJsonStillHolds, LeftoversOfInterruptedCreateAndDeleteAreRemoved and DiscardMovesAsideWhatItCannotCopy each loop over a table of cases. Under SCOPED_TRACE, each case calls stop_agent, runs fs::remove_all on home().data_home() and home().state_home(), and then calls set_up_policy. The order matters. The agent of the earlier case has to be stopped before its files go, and the policy PIN can only be set once the store is empty. Each test then goes on to create keys and do its own damage.

I will add a small fixture member, start_afresh, next to set_up_policy. It runs the same four steps in the same order, and a short comment says that the agent of an earlier case is stopped first. Each loop then calls it where the four lines were. I keep it as a plain method called at the top of each case. A per-case fixture hook would not fit, because all the cases run inside one TEST_F body. I also leave the fixture's own setup alone, because the tests without tables do not need the wipe. Keeping the call inside the SCOPED_TRACE scope means a failure in set_up_policy is still tagged with the case name.

The behaviour should not change, so the three tests should pass just as before. The first case also calls stop_agent when no agent may be running yet, the same as the present code does, so that path needs no new handling. No other callers need to change, though a later table test should use the helper rather than copy the steps.